Transitions between large pictures, such as 24-megapixel photographs, cost a lot of CPU: each frame copies the old frame's pixels into rows that often hold them already. Shows without frame handlers should skip that repeated work, and their frames must stay identical to freshly drawn ones.

The player is about to stop redoing in-place row copies that the restorer knows are already done, but only when no frame handlers are installed. `UpdateFrame` will pass `!handlers` to `FRestorer.Begin`, because a handler may draw on the picture between frames. The threaded JPEG/bitmap test sets `OnBeforeNewFrame` only to capture `RandomState()` before each frame. That makes it a handler, so the test would never exercise the new path. It would keep passing while missing exactly the case a real show hits.

So the test has to run the player as a show does, with only `OnProgress`. I read the generator state once before `Execute`. After each `OnProgress` comparison against `Fresh`, I read it again, which gives the state the next frame starts from. This works only if nothing else draws from the generator between frames. That is probably true here, but if anything else does, the mismatches will show it. The test must still require zero mismatches for every style and round, now with the skipping active. There is also no need to clear `OnBeforeNewFrame` afterwards.